The stub block in the CountingHost test host has been mangled by the formatter. The macro that fills in the unimplemented Reserved methods is split across several lines. The calls to it form a staircase that drifts further right on each line. The CreateValueArray override that follows is indented as though it continued that staircase. The code compiles, but a reader cannot easily see which reserved slots are stubbed or where the class ends. I want this block laid out so it reads cleanly, and I want later formatter runs to keep it that way.

Right now CountingHost, which implements IHostEventSink, defines LP_NOT_IMPL as a multi-line macro that produces a Reserved##n override returning E_NOTIMPL. It then invokes the macro for slots 3 through 22 and 24 through 27, skipping 23, before the #undef. The formatter treats each macro call as a token that continues an expression. So every new line indents further, and CreateValueArray ends up indented deep in the tail of that run. The behaviour is fine. The problem is only the layout, and it comes back each time clang-format runs.

I could split the invocations one per line and leave the formatter on. That might still pile up indentation, because the macro calls have no terminating semicolons. Adding semicolons would produce empty declarations, which some compilers warn about. The simpler fix is to wrap the block in clang-format off/on. Inside that region I can put the macro on one line and group the calls six to a row at class indentation. CreateValueArray then gets a one-line body. I'll place the off marker just before the #define and the on marker after the closing brace of the class. That way the region covers the whole tail and the formatter won't re-indent the class end.

I need to make sure the set of slots stays exactly the same: 3 through 22, then 24 through 27, with 23 still left out. Dropping one would leave a pure virtual unimplemented, and adding 23 would clash with whatever already handles it. The test that follows, PageLayoutJob DocumentCallsRunThroughTheHostAndFailuresComeBackOnThisSide, should still compile and pass unchanged. That is enough to show the override set hasn't moved. No new test is needed for a change that only touches layout.